When the system has no documents folder, or names one that does not exist, the dialogs for exporting and importing values open in the working folder instead. If the program was started from its own folder, that means users browse inside the program's files. The dialogs should open in the documents folder when it exists, and in the home folder otherwise. They should never open in the working folder.

Right now `ValuesFileDialog::choose` takes `QStandardPaths::writableLocation(DocumentsLocation)` as it comes. If that string is empty, the open dialog gets an empty directory and starts in the working folder. The export dialog gets `QDir("").filePath(suggested_name)`, which is the name under `./` and also ends up relative to the working folder. The location can also be non-empty but missing on disk, for example when the platform reports a documents folder that was never created. I want one small helper that returns the documents path only if it is non-empty and `QFileInfo` says it is a directory, and `QDir::homePath()` otherwise. Both branches of `choose` then use it. Home is a better fallback than a fixed path because it always exists for the user, and it matches what the game folder dialog probably already does.

The scripted answers used by tests are a shared queue behind `answers()`. If a test leaves answers in it, later tests pick them up silently. So I'm adding a way to clear the queue, which lets a test return to the real dialog path. A test should pin down that the chosen start folder is the documents folder when it exists and the home folder when it is missing or empty. It should also check that clearing the queue makes `choose` stop returning queued paths.